The test sources have been formatted by hand and no longer match the project's automatic formatting. Some lines run past the usual width while others break early. Wrapped expressions, adjacent string literals and initializer lists are laid out differently from one file to the next. The ProfileReader and ProfileWriter tests show this most, along with the printer, file-output and benchmark sources. I want these files to match exactly what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace noise. No test should change what it checks or how it behaves.

Right now the profile tests are laid out by hand. The handWritten fixture opens its raw( call and then indents the literal lines by four spaces. The UTF-16 test has a single EXPECT_EQ on fromBytes(marked) that is longer than its neighbours. The integer-rule loop splits its streamed rows[i].value onto a continuation line that would fit on the first. The values array in ValuesReadBackExactly packs several literals per line, even though it ends with a trailing comma. The same mix shows up in the printer tests, the definition-loading benchmark and the file-output tests. In each place, whoever last edited the code picked the wrapping.

Nothing is broken in behaviour. The problem is only that the layout is not what the formatter would produce, so any format check or editor-on-save run rewrites these lines and buries real edits. The cleanest fix is to run the formatter over each affected file and take its output as it is, rather than nudging single lines by hand. A hand fix would only match the tool by accident and would drift again.

I am accepting a few results I would not pick myself. With a trailing comma in the values initializer, the formatter puts one element per line, which makes that array much taller. I could drop the comma to get the packed layout back, but that changes the source to suit the tool, and one value per line is easy to read anyway. The benchmark registrations likewise become one chained call per line. The long EXPECT_EQ argument lists get split after the first argument.

The one place I have to check carefully is the adjacent string literals. In the case-folding test, "Stra\xC3\x9F" is kept apart from "e ..." on purpose. If they were one literal, the hex escape would take in the following hex-digit letter and change the bytes. The formatter only moves the second literal onto its own line. The two literals stay separate tokens and concatenate the same way, so the bytes do not change. The same holds for "\xE2\x84\xAA" followed by "ELVIN" and "\xE1\xBA\x9E" followed by "E". In the handWritten fixture, the literal that ends in a lone "\r" has to stay directly before "SectionName=Detail" with no separator, and re-indenting the pieces leaves that alone. The raw() call with an embedded \0 is only re-joined onto fewer lines and its contents are the same.

In the benchmark's writeDefinition, the continuation line in the section loop that begins with + moves to a smaller indent, while the one in the header is joined onto a single line. The multi-line literal pair inside the withField branch is split differently around the concatenation, but the order of pieces does not change, so the generated definition file is byte-for-byte the same. In the file-output tests, the bom + crlfLines expression and the crlfLines call for the text file are re-nested. Their QStringLiteral contents, including the long HTML row, stay untouched.

No new test is needed, because no logic changes. The evidence I want is that every existing test and benchmark builds and gives the same results as before. That should include the hand-written profile fixture, the UTF-8 and UTF-16 cases and the exact-bytes writer test, since those are where a moved literal would show up first. A second formatter pass over these files should produce no changes. Other sources in the project may need the same treatment, and that still needs a look.